Two rendering problems need fixing. First, if a graphic's transform ends up as NaN, its view depth is NaN. Sorting the opaque and transparent lists by depth then has no consistent order, so the whole draw order can come out wrong or the sort can misbehave. Such graphics should still be drawn, after every graphic with a real depth, and the rest should keep their normal order. Second, when a cluster is drawn with its own shader, the material's values must be set on that shader, not on the one bound before it.

SortByDepth sorts opaque entries with `a.depth > b.depth` and transparent ones with `a.depth < b.depth`. A NaN depth compares false both ways, so it counts as equal to every finite depth even when those depths differ from each other. That breaks the strict weak ordering std::sort needs, which is undefined behaviour: the finite entries can come out misordered, and the sort may even read past the range. I could drop NaN graphics, but that silently hides objects. I could partition them out in a separate pass, but that costs an extra pass. I prefer to make the comparator itself total: a comes before b only if a is not NaN, and either b is NaN or the usual comparison holds. NaN entries all count as equal and sort to the tail, and the finite entries keep their current order. This needs `<cmath>`.

A test should mix NaN and finite depths in both lists. It should check that near and far opaque graphics stay in order ahead of two NaN entries, and that the transparent NaN graphic lands last behind the correctly ordered glass.

In RenderQueue::RenderGraphicsCluster, the CullingForMaterial from ApplyMaterial is built before theShaderManager.PushShader(key.shader). In the shader path, the material's values therefore go to whatever program was bound before. I'll build it after the push in that path, and separately in the fallback path that draws with RenderInstanced. In both paths the object lives until the function returns. I still need to check that its destruction after the shader is popped doesn't undo state in a way that matters.